The VR format rules fuzzer still calls the store and tagged-message readers by their old capitalised names: SendVRFormatRules, MessageIs and IntAfterKey. Those functions now use lower camel case across the project, so the fuzzer has to follow or it stops building alongside the rest.

This fuzzer writes the input bytes to VRFormat.txt in a temp folder and sends the rules to a CollectingSink. It checks that exactly one send is reported. Every collected text must be at most 259 units long, must start with #RET_VR_FORMAT(, and must carry a <no> value equal to its index. It reaches the store and the protocol readers through stores::SendVRFormatRules, protocol::MessageIs and protocol::IntAfterKey. Elsewhere the code now uses lowercase-first names, such as messageIs, intAfterKey, quotedAfterKey and the tagged-reader fuzzer's findKey, so the old spellings probably no longer resolve.

The fix is a pure rename to sendVRFormatRules, messageIs and intAfterKey. The checks, the 259 limit, the expected == 1 result and the index comparison all stay exactly as they are, because I am not changing behaviour. I still need to look for any remaining callers of the store function that use the old name. The existing assertions already pin down the behaviour, so building and running the fuzzer is enough.